The paint program has no undo or redo. A stray stroke, clear or flip cannot be taken back except by reloading the file. Each window needs undo and redo of picture changes, with memory use bounded, and actions that change nothing should leave no step.

The drawing's header lets a caller release the backing pixmap and create a fresh blank one of a new size with drawing_create_pixmap, which renews the GC's clip. It offers no way to hand the drawing an existing pixmap. Undo will keep copies of the picture as server-side pixmaps, so restoring a step means installing one of those pixmaps as the picture, possibly at a different size. Copying pixels back into a freshly created pixmap would cost an extra copy. It could also fail when the server refuses a pixmap. So I want a swap that takes the given pixmap and returns the old one to the caller, who pushes it onto the opposite stack instead of freeing it.

The clip setup in try_create_pixmap should move into a shared helper that both paths use. The swap should not touch the window: the history code repaints and resizes the canvas itself. The caller has to pass a pixmap of the backing pixmap's depth. A test should check that after a swap the width, height and clip match the new pixmap and that the old pixmap comes back unreleased.